On Linux, a new user of kaslnk gets nothing from the help text to get started. It does not say how to put the files the operations need into the working directory, or how to see which device each COMn maps to. It also says nothing about a port this user may not open. That case ends with error 92, and the help should point to joining the dialout group.

Today NAPOVEDA lists only the COMMANDFILE form, the /t form and --help/--version. Its last line explains how COMn resolves: $KASLNK_COMn first, then key comN of kaslnk.ini, then /dev/ttyS<n-1>. The new installation code adds two options. --init copies the installed data files into the current directory and leaves files that are already there alone. --list-ports prints the device for COM1..COM9 with the rule that picked it, then the serial devices present, without opening any. Users can only find these options if the usage block names them, so I add one line for each. I put them after "/t" and before "--help | --version" and keep the same column alignment.

The commonest Linux failure is a permission denial on the tty. That ends in error 92, and /d gives the detailed reason. So I add a short note after the port-resolution line. It gives the usermod command and says the user has to log in again, because group membership only takes effect on a new login.

The string is a concatenation of literals, so the only care needed is the newline at the end of each piece. A test should compare the exact --help output, and it should probably check that the listed option names match what the instalacni_volba dispatch accepts.